A parsed JSON request body's raw text stays in memory beside its parsed document and record for as long as the request is handled. For large uploads that holds the data twice. The text should be let go once it has been parsed. The server's memory accounting and hand-back for large bodies must keep working after that.

Today the Exchange destructor reports `released` as the largest of the parser body's capacity, the request body's capacity and `body_let_go`. `let_go_of_large_request` checks `request->body().capacity()` against `LOOP_RELEASE_BYTES` before it resets the request on a worker. Once the application drops the body text right after parsing, `body().capacity()` reads near zero. The server would then under-report what was freed and skip the worker release for large requests. Because the request now remembers the bytes it released, I switch both places to `request->body_capacity()`, which reports the larger of the current capacity and the released amount.

I could instead read the capacity before the request is handled and keep it in Exchange. That spreads the bookkeeping across two places, so asking the request is simpler. A non-JSON body behaves as before. A test should send small and multi-megabyte bodies and show the handler sees an empty body while the record holds the full data.